The "is this value set?" checks on request fields and ledger flags use a helper name, and nearby wording, that describe the behaviour as Python-like rather than saying what it means here. Rename these so they read in the project's own terms, while every check keeps rejecting and accepting exactly the same values.

In `check_paid_into`, the ledger row's `is_active` goes through `truthy`, and an unset or false-like value throws "The ledger '…' is inactive". The same helper guards the paid-from and expense ledger checks, the expense date fallback, `text_or_empty`, `toggle_user`, and the voucher line and cost-centre defaults. The name describes an imitation of another language's rules, not what the callers ask, which is whether a value counts as present. I am renaming it to `is_filled` and keeping the semantics unchanged. I am not adding per-type checks at each call site, because that would quietly change which values pass. In the same pass `python_float_text` becomes `round_trip_float_text`, and the `line_list` comment now describes its own behaviour.

Every caller has to move together, and the helper's declaration and definition still need the same rename. The edge cases are values that may be stored or sent as 0/1, null, empty text or false. A test should pin down that an inactive cash ledger is still refused in `check_paid_into` with the same message, and that an active cash or bank ledger is still accepted.